When a program built on the toolkit exits, the window system's global pool of worker threads, which it uses to convert and scale large images, is still running. The process therefore winds down with stray threads starting or stopping, and a leak check at exit that stops and reads every thread can catch them mid-start. The program should end with only its main thread left.

Today kitInit either adopts an existing QApplication or creates one, installs the message handler, and sets LC_NUMERIC to "C". Nothing is done at exit. Qt's QThreadPool::globalInstance() keeps its idle worker threads alive until they expire, so after std::exit those threads can still be around, some of them in the middle of starting or stopping. That is the race a leak checker hits. The simplest hook that runs on every normal exit path, whether or not QApplication is ever destroyed, is std::atexit. I register a function that calls waitForDone on the global pool, bounded at 5000 ms so a stuck job cannot hang shutdown. I register it on both paths of kitInit, including the early return where an app already exists. A static flag keeps it from being registered twice when kitInit is called more than once, and that flag is set only if std::atexit succeeds. I check that the pool pointer is non-null in case the instance has already been torn down. I need cstdlib and QThreadPool includes.

A test should run kitInit in an exiting child process, start a few pool tasks, wait until they have all run, then call std::exit(0). A destructor that runs after the exit handlers counts the entries in /proc/self/task and exits with that count, and the test expects an exit code of 1, meaning only the main thread is left.